The help window has exactly eight topics, and none of them covers logs, labels, pre-printed cards, the language setting or the command line. Installing on Linux is not covered either. Users need help on these features, so the help must be able to hold more topics.

Today the help window header fixes the topic count at eight. The title and text widgets are held in std::array of size 8. helpTitle is documented as taking 1..8, and the topics source keeps a std::array<Topic, 8>. Adding any topic would mean editing that count everywhere it appears. Instead, I expose helpTopicCount() and switch m_titles and m_texts to std::vector, so the window builds one title label and one text box per topic.

On the data side, the original eight stay in their own list, and the later topics on logs, labels, pre-printed cards, language and command line are appended after them. The first topic also gains the Linux install notes. That way topic 1 still means installation, and older topics keep their numbers. I'll check that the window's layout and the eventFilter click handling iterate up to helpTopicCount() rather than 8. A test should check that every index from 1 to the count yields a non-empty title and text, and that the new English strings are translated.